The hardware timer is handled two separate ways. Under console time, the processor loop watches a single next-event cycle that covers only the frame end and the timer. Under instruction frames, every instruction runs its own inline timer check. The timer's register reads and writes, its countdown and its scheduling are spread across the hardware, processor and cycle code. The video and sound units will soon need to act at points in time too. I want one event mechanism that both frame modes share and that other chips can join, with timer behaviour unchanged.

Under console time the loop compares `cycles` with `nextEvent`. `scheduleNextEvent` keeps `nextEvent` as the earlier of `frameEnd` and `nextTimerStep`, and it counts the timer only while TCR bit 0 is set. `timerStepsDue` then steps the timer. Instruction frames work differently: `executeBatch` calls `timerStep` before every instruction, and that tests TCR and `timerStepAboveZero` directly. The TCR write path masks the value and calls `timerControlWritten`, and `timerCountDown` lives with the keypad and frame code. Each new timed chip would add another field and another hand-written comparison. So I am replacing the fixed fields with one time per event kind, using a "never" value for an idle event. A single `schedule` call sets one event's time and recomputes the minimum. If instruction frames count one clock per instruction, one loop and one scheduler can serve both modes, and the separate per-instruction timer path goes away.

The timer moves into its own unit. That unit owns the register read and write, the step that reaches zero, and the restart on TCR writes. Restart still happens only when counting starts or the rate changes. The step to zero must keep its flag handling: an accepted interrupt saves EIPSW with the current low flag bits. `timerPeriod` now needs the console, probably so that it can return one clock under instruction frames. A timer read in the middle of an instruction probably needs to know that `cycles` marks the handler's first clock. The state code reads the frame end from the event array. Because a fresh clock starts with the timer set to never, loading a state has to reschedule the timer explicitly.

Tests should check several things. A timer interrupt must fire after the same number of instructions, or the same number of cycles, as before. A rate change must restart the period. A stopped timer must never become due. A loaded state must resume the timer step within one period.